The TWS client has three gaps. Messages it cannot decode are dropped silently, so a protocol mismatch never shows up anywhere. A thread that must not keep the client alive has no way to learn that the connection closed, or why. And open-orders requests can go wrong. Dropping one request before its reply finishes makes the next request end early. A consumer also cannot tell a complete reply from one cut short by a close.

What is wanted:
- Undecodable messages are named once per message id on a configurable diagnostic output.
- A close watch that outlives the client.
- Open-orders replies that end on the right reply and are marked complete with an `OpenOrderEnd` item.

Today `handle_frame` calls `decode_message` and simply returns when it fails, so a field the decoder cannot read vanishes without a trace. I want a line naming the message id and the reason. The decoder now has a form, `decode_or_explain`, that hands back the id and reason instead of a generic error, so I use that here. A flood of the same bad message must not flood the log, so I keep a set of ids already reported, touched only on the reader thread and needing no lock. Ids that are not numbers would each be a distinct string. The decoder quotes them, which means they start with a `"`, so I fold all of those into one key `"?"`. The line goes through a new `log` callback in `ClientOptions`, and falls back to standard error when the callback is empty. Because `ClientOptions` now holds a `std::function`, `Core` should move it in, and `connect` should take it by const reference rather than copying it by value.

For the close, `is_connected` needs the client itself, and a watchdog thread holding a `shared_ptr<Client>` would keep the connection alive. I give `Core` a shared `ConnectionWatch` with `closed`, `reason` and `wait_closed_for` behind a mutex and condition variable. `Client::connection_watch()` hands it out as const. `mark_closed` keeps the first reason and ignores later calls. In `Core::close` I mark it after notifying `state_changed_` but before ending the queues. That way a reader that sees its queue end and then checks the watch already finds it closed.

The open-orders route is the subtle one. `open_orders_` is a deque matched in order against `OpenOrderEnd` messages: each end pops the front. Unregistering a subscription currently erases its queue from the deque. That shifts the matching, so the openOrderEnd still due for the dropped request ends the next request early. Instead, unregister nulls the slot and leaves it taking its place until its end arrives. Then the deque stays one entry per outstanding request. This means every loop over `open_orders_` must skip null entries: `close` gathering queues, `to_order_listeners`, and the end handling in `dispatch`.

There is a catch in `all_open_orders`. It builds the `Subscription` before sending and calls `unregister` if the send fails. With the new unregister, that would leave a null slot for an end that never comes, wedging every later request behind it. So on send failure I erase the queue from the deque directly under the mutex. I also construct the subscription only once the send succeeded, so its destructor never runs the nulling path for a request that never went out.

A queue ending on close is otherwise indistinguishable from one ending on its reply. So on openOrderEnd I push an `OpenOrderEnd` item into the front queue before ending it, and add it to `OpenOrderEvent`. The header comment should say that the end item comes last, and should document the log line and the watch.

Tests should pin down several things. The watch starts open with an empty reason, reports "connection reset by peer" after a reset, and still answers after the client is dropped. Undecodable messages produce exactly one line per numeric id, with non-numeric ids sharing one and long field values shown cut, while later good messages still arrive. The existing open-orders test must now expect an `OpenOrderEnd` item before the end. Ideally a test also checks that dropping a pending open-orders subscription does not end the next one early.